The output pass test builds its fixture directories with POSIX mkdir and sys/stat.h, so it does not build or run on Windows. The test suite should work the same on every host, with directory creation going through portable test helpers.

Right now run_pass in the output pass test creates a directory for each record whose group is taken by calling ::mkdir on the TempDir path with mode 0755 and expects a return of 0. That call and its sys/stat.h include are POSIX-only, which is what keeps this test from compiling on Windows. The other test files are being made portable too, such as the log sorting that now compares paths with forward slashes so the order matches POSIX everywhere.

I want a portable helper, testing::make_directory, that takes the TempDir-joined path and returns success as a bool. The check becomes EXPECT_TRUE, and the test includes host.h instead of sys/stat.h. Calling std::filesystem directly would also work, but routing through a shared helper keeps host quirks in one place. I still need to confirm the helper's declaration and signature in host.h. The test's assertions about pass results stay as they are. A failed creation should still fail the test, as the mkdir check did.